The fuzz harnesses for the device-list CSV reader and the password reset result reader each carry their own identical copy of the helper that puts fuzz input into an in-memory file and exposes it through a /proc path. The two copies can drift apart, and every new file-reading harness would need a third one. The file-backed input setup should exist once and be shared by these harnesses.

Today each harness defines its own MemFile inside its anonymous namespace. The constructor calls memfd_create with a fixed name ("devlist" in one, "rstinfo" in the other) and aborts if it fails. It builds the path "/proc/self/fd/" plus the descriptor number, because the readers open files by name. Set truncates the file and then uses pwrite to write the input at offset 0, aborting on a failed or short write. The only difference between the two copies is the memfd name, so I'll move the struct into a shared header, fuzz_memfile.h, as FuzzMemFile and pass the name to its constructor. Each harness keeps one static instance for the whole run and calls Set on every input, as it does now.

This lets both harnesses drop the sys/mman.h and unistd.h includes. The new header has to include them itself, and probably cstdio, cstdlib and string as well. Other file-reading harnesses may hold the same copy and are worth checking. Behaviour should not change. Empty input must still leave a zero-length file, and the existing corpora should run the same as before.